The OBS integration tests can only compare what the OBS source renders against the output of the lumhost command line. That check is too coarse for settings that change partway through a run. There is no in-process reference that drives gyrotrail directly on the same audio blocks and applies a setting before a chosen frame. Tests need such a reference, plus a way to look up a gyrotrail setting's numeric id from its name. A further problem: stopping OBS in a test that never started it calls into OBS anyway. That teardown should be harmless.

Right now the helpers can start OBS, build a scene, and produce frames from lumhost through its command line with --set options. That only covers settings fixed for the whole run. I want tests where a setting changes at a known frame inside OBS, and I need an expected picture to compare against. The cleanest reference drives the plugin directly. I load GYROTRAIL_MODULE_PATH as a PluginModule with ModuleSharing::ownCopy so it doesn't share state with the copy OBS loads. Then I cut the audio with lumrules::BlockCutter at 48000 Hz, 2 channels, and the test's fps, which is probably how the OBS source cuts its blocks too, so the frames line up. Each block goes to displaySoundData on a canvas that is zeroed only once at the start, with a stride of width * 4, and I snapshot the pixels into a string for each frame.

Settings carry a beforeFrame index. Frame 0's settings go in before plugin.start(), which matches settings configured before the source starts. For every later frame, I apply the matching entries just before that frame is drawn, using the count of frames taken so far as the index. The loop stops at count frames or when the cutter runs out of blocks. That means a short sound can return fewer frames than asked for, and a test should check the size. Settings whose beforeFrame is never reached are silently ignored. plugin.end() always runs before returning.

Tests also need ids without hardcoding them. settingId loads the module, searches ModuleParams with lumrules::findParam, and returns 0 after an EXPECT_TRUE failure if the name is unknown. That way a misspelled name fails loudly but doesn't crash the test.

Separately, stopObs calls obs_set_output_source even when OBS was never initialized, for example when startup failed early. I move that call under the obs_initialized() check, next to obs_shutdown. The header needs the TimedSetting struct and the new declarations, and the build must define GYROTRAIL_MODULE_PATH for this test target, which still needs a look. A test should confirm that frame 0 of the reference matches lumhost's output for the same fixed settings, and that a setting applied at frame N changes the output only from frame N onward.